The playlist tests carry their own file-watching plumbing. Each test that counts file opens sets up a raw inotify descriptor and its event parsing by hand, and closes it only on the last line, so a failed assertion earlier leaks it. The test of the size bound on one load is a long run of near-identical steps, and it checks different things for each playlist. Only the first refused playlist is checked for being emptied with a zero total. I want these tests shorter and uniform, using the shared test support, with the same behaviour pinned for every case.

Today the open-counting test calls inotify_init1 and inotify_add_watch itself, and a local TakeOpens reads the non-blocking descriptor and tallies inotify_event names into a map. The descriptor is closed by a bare close at the end of the test. Every ASSERT_EQ on a Load result returns early on failure, so in those runs the close never happens. A small RAII wrapper in the shared test support fits better: it watches a folder for a given mask, hands back the tally through a Take call, and closes in its destructor. I am using test::FolderEvents from support/FolderEvents.h for that. Other tests that watch folders can share it, and this file no longer needs sys/inotify.h, unistd.h or its own parser. IN_OPEN and std::map are still used here, so the support header probably has to bring in inotify and map. I need to check that, or the build depends on an indirect include by luck.

The Put helper wraps one memcpy and is used in one loop. Inlining the memcpy there removes a named helper that reads as if it were more general. The expected byte layout stays the same.

The bigger change is APlaylistBeyondTheBoundOfOneLoadIsRefusedWholeAndQuickly. At present it loads self.vid and checks kPlaylistTooLarge with empty entries and a zero total. It then loads once.vid and checks the 4,369 + 1 sequence, loads twelve.vid and checks only the return code, and at the end loads eleven.vid and checks 11 × 4369 + 1. Each step builds its vector by hand. I want a small lambda that makes n self entries plus End(). The four playlists become a table of path and expected sequence length, with zero meaning refused. The explanation of depth five and the eleven-versus-twelve limit moves into one comment above the table.

In the loop, each case starts from the same non-empty playlist, a.mpg plus End(), with a cleared playSequence. That makes "refused as a whole" observable for every refused file, not just the first one. The expected return code follows from whether the expected length is zero. I then build the play sequence and compare one pair: the sequence size, and whether totalMs is zero. A refused load must leave nothing to play and a zero total. An accepted one must produce exactly the expected count and a non-zero total. Twelve and the accepted cases gain checks they lacked. Streaming the path into the failure message keeps a failing case identifiable. The empty-entries check becomes indirect, through an empty sequence. That rests on BuildPlaySequence producing nothing from empty entries, which I expect but should confirm.

The last check is kept, where a sequence built straight from never-loaded twelve-self entries stays within 50,000. It now uses the lambda rather than the deleted vector.

Nothing in the product code changes, so the tests should pin the same facts as before, just more evenly. The open-counting test should still show each playlist read once per load, a re-read after the 2.1-second settle, no reads when nothing changed, and re-reads after in-place edits. The bound test should show the self playlist, once, twelve and eleven each giving the outcome above.